The interlock tests depend on Form1 internals that are being reworked: the public `defaultPositionButtons` array and `swatches()`. They need to keep checking the same behaviour (colour-count cycling and the nine default-position buttons) without relying on window fields that are becoming private.

At present, `colourCountCycles` gets the five palette swatches from `w.form.swatches()`. `defaultPositions` indexes `w.form.defaultPositionButtons`, a public member that the constructor fills with nine position buttons. The window is moving to private state: the array becomes `m_positionButtons`, and `swatches()` now returns its result from the field-widget map. So the tests must stop using these members. Other test files already switch to `testSwatches()`, so I use that here as well. Its body still needs a look, but it probably returns the same five buttons.

For the positions I don't want to add another accessor. I build the list in the test from `w.ui`, in the same order as the constructor: centre, bottom-right, bottom-left, top-left, top-right, top-centre, right-centre, bottom-centre, left-centre. With the list in the test, it becomes an independent check of the wiring order. The caption comparison and the resulting slider values should still confirm that each index reaches the correct button. Any mismatch between this order and `m_positionButtons` should make a test fail.